The eight-pixel list blend for 8-bit pixels keeps its own copy of the group loop that the row blend already gets from a shared helper. That copy loads coverage in groups of eight, stops at NaN, skips groups with no positive coverage and returns how far it got. The pixel blend also has an all-opaque early return that repeats the spreading and mixing tail. Two copies of the same rules can drift apart. The list blend should follow exactly the same group rules as the row blend, and write exactly the same pixels as it does today.

BlendListByCoverageEight8 walks the coverage array eight at a time. For each group it stops if any lane is NaN and skips the group if no lane is above zero. Otherwise it builds byte offsets from y times rowStride plus x shifted left by two. It then gathers the pixels, blends them with BlendEightPixels8 and writes back only the lanes with positive coverage, one memcpy per set bit of the mask. It returns the index where it stopped, so the caller can finish the tail in scalar code. The NaN break, the empty-group skip and the returned index are the same group rules the row blend applies through CoverageGroup8 and the shared CoverageGroups driver. Here they are written out by hand a second time.

I want the list blend to use that driver too, with a small functor for the per-group work. The functor holds base, the x and y pointers, the broadcast stride, the shade and the opacity scale. Its call operator takes the index, the coverage vector and the positive mask, and does the gather, blend and selective write-back. The entry point then only builds the functor and returns CoverageGroups(coverage, count, blend). I could instead keep the loop and pull only its body into an inline function. That would still leave the NaN and empty-group logic duplicated, and that logic is the part most likely to drift. The functor returns true. I still need to confirm in CoverageGroups what that return means, probably "keep going", and that it passes the same positive mask and applies the same NaN break and empty-group skip as the old loop. Otherwise the returned index and the skipped groups would change.

BlendEightPixels8 has a second small duplication. When every alpha is 255, it spreads the packed coverage and returns early with Mix and full as the new alpha. The general path repeats that spreading and mixing with computed weights and alphas. I'll give na16 a default of full and w16 a default of cov16, and compute them only when some alpha is not opaque. A single tail then spreads and mixes both cases. The result matches the early return, because there it spread cov16 as the weight and passed full where naLow and naHigh now go. The 16-bit four-pixel helper gets the same reshaping, so the two stay parallel.

Several edge cases must keep their current behaviour. A NaN anywhere in a group still ends the fast path at that group's start, with nothing in it written. A group whose coverage is all zero or negative is still skipped, with no gather. Inside a blended group, lanes with coverage at or below zero keep their old bytes, because only the positive mask's lanes are copied back. A pixel with both alpha and coverage zero gives a new alpha of zero. The weight is forced to 255 there rather than taken from the NaN quotient. That masking stays inside the non-opaque branch, which is the only place it can matter.

Nothing else should need to change. The functor only has to sit in the anonymous namespace after CoverageGroup8, and I should check that CoverageGroups is declared before it is used there. Inlining should keep the loop as tight as the hand-written one.

Tests should compare the list blend against the scalar reference on mixed alpha input and on all-opaque input. They should include groups with some zero-coverage lanes, which must stay byte-for-byte untouched, and a NaN placed in a later group, checking both the returned index and that nothing from that group onward is written. A count that is not a multiple of eight should return the last whole-group boundary.